The IPC quality stats saved to the registry are merged with whatever is already stored there, and the stored values can be edited by the user. When those totals are very large, the merge produces nonsense. Send totals wrap around to 0. The receive average is computed from products that overflow 64 bits, so the mean comes out wrong. An average above the signed 64-bit range is written as a negative number, and the next load cannot read it back. The merged totals should stop at the top instead of wrapping. The average should be the true weighted mean, and whatever is stored should load again.

Today SaveSendStats adds the stored total and success counts into send_stats_ with plain +=. With edited values near UINT64_MAX these wrap, so a huge count turns into a tiny one or 0. SaveRecvStats computes b = s.total + m.total. That can wrap too. It then forms (b - s.total) * m.avg_cost + s.total * s.avg_cost in uint64_t, and with totals and averages around 2^40 each product overflows. The divided result is garbage. Finally it writes avg_cost through static_cast<int64_t>, so anything above INT64_MAX is stored as a negative number. The loader reads the value as an unsigned integer, so it will probably refuse it.

For the counts, saturation fits better than any wider type. The stored format is uint64, so the most honest merged value is UINT64_MAX. I'll add a small SaturatingAdd that returns UINT64_MAX whenever a > UINT64_MAX - b, and use it for total and success, and for the recv total as well. For the mean, 128-bit integer arithmetic would be exact but isn't portable. Long double gives enough range, and enough precision for the case I care about. I'll compute the weight and the weighted sum in long double. A zero weight still yields 0, since both totals being 0 only happens with edited data. A mean at or above 2^64 clamps to UINT64_MAX, and everything else truncates to uint64_t. When serializing, I'll clamp avg_cost to INT64_MAX before the signed cast so the stored value stays loadable. The in-memory value can still be larger.

There are edge cases. Long double may be only 64-bit double on some compilers, and then precision near 2^40 * 2^40 could be lost. I should check which toolchain we build with. The literal 18446744073709551615.0L is the clamp threshold, and the cast above it would be undefined, so the comparison must come first. I also need <algorithm> and <cstdint>.

Tests should pin the following. A stored send total and success of UINT64_MAX, plus one more send, both stay UINT64_MAX. A recv case with stored total 2^40 − 2 at average 2^40, plus two samples of 2^39 + 2^38, should give total 2^40 and average 2^40 − 1 after truncating a mean of 2^40 − 0.5. A stored average of UINT64_MAX should be written back as INT64_MAX and load again as INT64_MAX.